Hardware register values for the PLX bridges and the FPGA are defined over and over as private constants in each card source file. This file has its own INTCSR values for switching local interrupt 1 off and acknowledging it, plus its own receive-ring size. Other files keep their own copies of the PCI config offsets, the EEPROM CNTRL bits and the Microwire opcodes. I want each chip's register values to live in one place per chip, so that all card code uses the same definitions. The card's behaviour must not change.

Right now this file keeps an anonymous namespace of magic numbers. kLinti1Off9030 is 0x542, kLinti1Ack9030 is 0x543, kLinti1Off9056 is 0x0F010100, and kRingSize is 0x40. Linti1Disable writes the matching off value to INTCSR, picked by bridge type. Linti1Ack writes the ack value only on a 9030. ReadRPTR clamps any write index at or above the ring size to 0. Other card files have the same problem with their own constants: config-space offsets, EEPROM CNTRL bits, Microwire opcodes, FPGA version checks. Nothing links these values to the chip they belong to.

My plan is to give each chip its own header. One covers the PLX PCI 90xx bridges, with per-bridge namespaces for the 9030 and 9056. One covers the FPGA registers. I'll delete the local namespace here and use plx::pci9030::INTCSR_LINTI1_OFF and INTCSR_LINTI1_ACK, plx::pci9056::INTCSR_LINTI1_OFF, and fpga::kRingSize. I could keep the local names and alias them, as the model-lookup file does for its device IDs, but these values are used only once or twice here, so the qualified names are clearer. Alongside this, the EEPROM and flash files switch to the shared CNTRL, Microwire and FPGA version constants. HasFlashUpdate moves next to the flash code, and the model lookup stops including the TCF header.

The new headers must carry exactly the old values, the 0x542, 0x543 and 0x0F010100 INTCSR writes and the 64-entry ring bound, or interrupt handling and ring indexing will break without any warning. The ring check stays a strict less-than, so the value 0x40 itself still maps to 0. A test should check each shared constant against the old literal. It should also confirm that Linti1Disable still does nothing for other bridge types, and that Linti1Ack still writes only on a 9030.